Registering the Velmarith_Backup service ties it only to the program's own location. An installation whose task INI files are in a separate data folder needs the service to work on those files. By default, the service should keep using the INI folder the program already uses.

Today RegistroServico takes only AExecutavel, the full path of the program the service runs. The registration therefore has no way to say which INI files the service should act on. A packaged installation may keep its configuration in a data folder rather than beside the executable, and the service has to follow that. I'm adding a second parameter, APastaDados, that defaults to PastaArquivosConfiguracao(). Existing callers keep compiling and get the program's own INI folder, which is either beside the executable or the package's data folder. This header now includes Comum/IniFile.h, probably because that function is declared there.

The implementation still needs a look. It has to pass APastaDados into the TRegistroServico it builds, probably as an argument or working folder, and I need to check how paths with spaces are quoted. A test should confirm that an explicit folder reaches the registration and that the default matches PastaArquivosConfiguracao().